The read-back check of an output being written takes the file back in 1 MiB reads, which is probably too much to still be in the processor's cache when the parser gets it. The reads should be cache-sized so the check costs less. The comments also describe the overlap threshold as "more than a few blocks", which is vague and will stop matching once the block size changes; they should state the threshold exactly.

ReadBackCheck reads the document back in reads of at most kBlock bytes, now 1 << 20. The parser probably touches each read right after it lands, so at 1 MiB most of a read has likely left the cache before the parser reaches it. I will drop kBlock to 1 << 16 and add a comment saying it is the most read at once, kept small to stay in cache. I am keeping a fixed constant rather than tying it to kPiece (4 << 20) or kOverlapFrom (1 << 21), because those govern how the work is split and when overlap starts, not cache use. Changing kBlock makes "more than a few blocks" wrong, since the threshold is kOverlapFrom. The test in written() is size >= kOverlapFrom, so both comments should say "kOverlapFrom bytes or more".

The threshold logic itself does not change. Whatever reads by kBlock still needs a look, in case it assumes the block is larger than kFirstWindow (1 << 12) or that a piece fits in few blocks. A 64 KiB block still exceeds that window. Tests should pin that read-back results do not change: documents just under and at kOverlapFrom, documents whose size is not a multiple of kBlock, and pieces that split across block edges.